The retime node's frame mapping is only checked for which output range speed mode produces. Nothing guards the finer behaviour users depend on: what happens for frames requested before or after that range, how whole and fractional speeds (including zero) map frames, how Frame mode follows the output_frame knob and its keys, which input frames and image areas each input is asked for, whether the hash reacts to settings, and how the input frame range knobs are filled. A quiet regression in any of these would shift or blur a retime without warning. Cover them with tests.

The existing frame-mapping test only walks speeds for an input of 1 to 100 and checks the speed-mode output range. Everything else about calculateFrameInfo, the input contexts, the requests and the frame range knobs is unpinned. I want tests that state concrete numbers, so a change in rounding or clamping shows up as a visible diff in expectations instead of a subtle timing shift in renders.

For speed mode I use the rig's default setup, where the default speed seems to be 0.5, since output frame 198 maps to position 99.75 between frames 99 and 100. Frame 1 lands at 1.25 and frame 2 at 1.75, so each output frame sits a quarter step off the input grid. The behaviour I most want fixed is what happens outside the output range: frame 0 and frame -50 both give position 0.75 between frames 0 and 1, and frame 250 gives 100.25 between 100 and 101. So requests appear to clamp to one frame beyond each end rather than to the end frames themselves. I'll assert that exactly, because "clamp to the range" is the obvious alternative someone might later switch to. A small helper comparing frame0, frame1, requestedFramePosition and timestep keeps each case to one line; floats go through EXPECT_FLOAT_EQ.

Speed edge cases come next. At speed 1 a frame maps onto itself with zero timestep. At 1.5 the range ends at 66 and the second frame lands at 2.75, which checks the fractional path. At 2 frame 50 maps onto frame 99 with no blend. Speed 0 must not divide by zero or produce a huge range; the output range collapses to 1..1, and I'll pin that.

Frame mode takes output_frame directly. With 12.4 the pair is 12 and 13 and the timestep comes out as 0.39999962 rather than 0.4, which I keep as the literal value since that is what single-precision arithmetic gives. Without keys the output range is the input range 1..100. With keys at 10 and 40 the range becomes 10..40, and at frame 25 the stored output_frame is 12.5, the linear midpoint, meaning the knob is evaluated at the operator's own frame. I also check that the two inputs end up at frames 12 and 13, so the value actually drives the input contexts.

For the plumbing: split_input reports 2 copies of input 0 and 1 of input 1; inputContext for input 0, copy 1 gives frame 3 at output frame 3 (frame1 of position 2.25), while input 1 stays at the output frame. getRequests should produce exactly two requests, one per input, each for the full 64 by 48 box rather than the small requested box, and including alpha since input_channels is all. The hash must change when steps changes, otherwise cached frames would survive a steps edit.

Last, the frame_range knobs start at kUnsetFrame and get filled from the input's range (5..20) on first use. After the user sets the end to 10 they must not be refilled, and the output range must follow the edited value: 14, which I annotate with the arithmetic from the speed formula. These tests rely only on RetimeRig, its set, knob and acquire/release helpers and setKey on its node; I still need to check that the rig accepts a size and frame range in its constructor and exposes the node.